When saving or loading the texture list fails, the error box only says "Couldn't create export file!", and it shows that same text even when a file simply can't be read. The user can't tell which file was involved or what went wrong. The message should add a second line that gives the file path and the real cause, so that failures can be diagnosed. This should match how export errors are reported elsewhere.

Right now `saveFile` and `loadFile` pass `nullptr` as the reason argument to `kWriteFileAtomic` and `kReadFile`. Any detail those helpers could give is dropped, and the user sees only the fixed string. The load path reuses the "create" wording as well, which is misleading when the file is missing, unreadable or over `kMaxTextureFileBytes`. The fix is to collect a `std::string reason` in both places and put it on a second line under the existing text. This matches what the export code is moving to with `kCannotCreateText`, which joins the constant, a newline and the path-and-reason.

I'm keeping the same headline text for loading rather than rewording it, so the message users already know stays the same. A comment will note that the second line says what really happened. I'll put the headline in a local constant so both call sites share it. Using the export module's helper would pull an export dependency into this class, so I won't. If a helper leaves `reason` empty, the box ends with an empty line; that's acceptable, but probably worth checking that both helpers always fill it. A test should make a write and a read fail (a bad directory, a missing file, an oversized file). It should check that the message starts with the constant and that the reason follows after a newline, and that `savedText_` stays unchanged when saving fails.